Several places that draw the picture overlay each copy the race session's overlay options (lane markers, flip, goal line, lanes) field by field. The copies are already inconsistent and will drift whenever an option is added. They should share one way of taking these settings.

Today the print player in Tool_Player copies show_lane_markers, flip_lane_markers, show_goal_line, Goal_line, lanes and markers_drawn from race_ by hand. The same block appears in Renderer_Display::Take_Inputs, in Finish_Field_Picture and in Run_Render. The print player never sets invert_goal_line, so it is left at whatever the overlay defaults to. The display and field picture paths copy Goalline_inverted, and Run_Render forces it to false. I am moving the copying onto Picture_Overlay as Take_Options(const Race_Session&) in overlays.cpp, with a forward declaration in the header, and calling it from all four places.

I do not want to add a parameter to turn inversion off. The print and render-tool paths each override invert_goal_line to false after taking the options, which states their intent plainly. For the print player this makes the line appear as drawn, and it no longer depends on the default. A test should check that printing with Goalline_inverted set still draws an uninverted line. It should also check that the display and field picture still honour every option, including markers_drawn from Markers_To_Draw().